The frame-path benchmarks depend on the headless engine, which currently lives under the application's engine code. It is only test and bench support, though, and the link counters sit loose in the link state. The benchmarks need to build against the engine's new place among the test support code. They also need to read frame counts from wherever the link state now keeps them, and still report lost frames as before.

Right now the frame-path benchmark includes the headless engine from the app engine folder. After each run it checks zan.linkFrames against iterations times frames per batch (or per round, in the serial variant) and skips with "frames lost" when they differ. The link state is being reorganised: the receive buffer, its position and the three health counters move into a frame assembler member called assembler. The headless engine moves to tests/support because only tests, fuzzers and benches use it. So this file has two things stale at once, the include path and the counter name.

I only repoint the include and read zan.assembler.linkFrames in both benchmarks. The check and its message stay as they are, and there is no new accessor to add. Keeping the comparison exact matters, because an off-by-one there would hide real frame loss. The display, full-rate test and other benches move the same way. Any remaining reference to the old header path or to the bare linkFrames fields probably still needs a search across the project.